Saving a preset over an existing one can destroy it. When the disk fills up partway through a save, the half-written file can still replace the good preset, and the user loses work without any sign of an error. A save should either replace the preset completely or report failure and leave the old file untouched, with no stray temporary file left in the presets folder. The preset code should also build on Windows, where it currently uses a POSIX-only size type when reading a preset.

Today savePreset picks a name like ".saving_<cleaned name>.tmp" with getNonexistentChildFile and opens a buffered FileOutputStream on it. It calls xml->writeTo into that stream, flushes, and treats getStatus().wasOk() as proof that the write worked. Then replaceFileIn moves the file over the target, and the temporary file is deleted on either failure. The weak point is that check. writeTo returns nothing, and the stream's status mostly reflects whether the file opened, so a short write on a full disk can pass as success. A truncated file would then replace a good preset, which is the one outcome the temporary file exists to prevent.

My plan is to serialise the XML into a MemoryBlock first, through a MemoryOutputStream. A small helper, writeWholeFile, then writes that block in one call to an unbuffered FileOutputStream, opened with a buffer size of 0. With no buffer, the boolean from write tells me whether the whole block reached the file. The helper flushes and also checks the status, so it returns true only when the file opened, the write completed, and the status is ok.

For the temporary file I use juce::TemporaryFile with useHiddenFile, placed next to the target. It gives me a unique hidden name, overwriteTargetFileWithTemporary to do the replace, and deletion of the temporary file in its destructor. That covers every failure path without the manual deleteFile calls. I keep the target.isDirectory() refusal, because replacing an empty folder would delete it, and I fold the sanitised name straight into the target path.

The two name constants go away, so isTemporaryFile has to change with them. It now treats any file name that starts with '.' as temporary, since the hidden temporary file starts with a dot. This depends on sanitisePresetName never producing a name with a leading dot, which I still need to confirm. It also means the old ".tmp" suffix no longer counts on its own, so a user file called "something.tmp" would be handled by the normal listing rules. Separately, loadPreset casts its read limit to ssize_t, which MSVC does not define. juce::pointer_sized_int is the portable type with the same purpose. The limit stays at maxTextBytes + 1, and anything larger than maxTextBytes is still rejected.

Tests should check that a save followed by a load returns the same state. They should also check that savePreset still refuses a target that is a directory, that no dot-file is left in the folder after a successful or failed save, and that findPresetFiles skips files with a leading dot. A full disk is hard to simulate. Making the temporary file impossible to create, for example with a read-only folder, should at least show that the existing preset is left byte-for-byte unchanged and that savePreset returns false.